Theme tokens live in two separate types. The tree, class cache and UI sets use an older parts-array type, while scripts and the theme source use ThemeTokenSet. Merging and comparing are written once for each. Make ThemeTokenSet the single type everywhere, so a base theme extended by an override means the same thing in every caller.

Right now theme_source_resolve copies *source.base and then puts the found set's colors, numbers and strings over it with put_over, all inline. The tree does the same job with theme_tokens_extend on the old type, which loops over parts[i]. Once the tree and the class cache switch to ThemeTokenSet, core_tree_apply_theme needs the same extension. So I'm lifting the inline merge into a shared theme_tokens_extend(base, over) here, declaring it in the header, and having theme_source_resolve call it. I don't want a second copy of the loop. The behavior stays the same: same-named entries in over replace the base's entries, and everything else from the base is kept.

Other things have to move too. I need an operator== for ThemeTokenSet that delegates to theme_token_sets_equal, because the apply and set_theme paths compare with ==. Then I have to migrate the tree, the class cache, the UI set reader and the tests onto ThemeTokenSet, and remove the old extend. Tests should cover two cases. First, an override key replaces the base value while base-only keys survive, in all three maps. Second, a resolve with no base returns the found set unchanged.